The txdtool sources sit flat in the global namespace and include each other by bare file name, so it is unclear which component a header belongs to. Also, --quiet's help text does not say that it also silences the notes about files made.

Today the help code includes its own header as plain "Help.h" and defines WriteOverview, WriteUsageLine and the anonymous helpers at global scope. The entry file does the same for CommandLine, CommandTable, FileError, PrintableText, Report and WorkingFolder. I am grouping the headers by component, fileio, txdtool and workfiles, so each include names the component it comes from. Everything goes into a tinplate namespace. Help.h and the other headers probably need the same namespace, or the declarations and definitions will no longer match.

main has to stay global. So I close the namespace before main and add a using-directive, rather than qualifying every call. The anonymous namespace stays nested inside tinplate. While I am here, the -q line in the overview should list "files made" among the silenced output. A test could check that --help output contains that wording, and that the build still links once every file is moved into the namespace.